The program only opens draw files in its own format. Users with a draw history kept as a delimited text file (CSV and the like) have no way to load it. They also have no way to look at pair co-occurrence or to check whether the draws look random. They want to import such histories from the File menu and run these analyses. The analyses should be available only once the results they rely on have been computed.

Right now createMenu builds a Файл menu with Открыть and Выход, then a Помощь menu. openDrawFile resets the state for a new file: it sets lastFileName_, clears Gauge1 and zeroes Main::DrawCount. It enables Button1 and disables Buttons 2–5, then calls LoadDrawFile. I'm adding an import entry between Открыть and Выход, wired to ImportClick. I'm also adding an Анализ menu placed before Помощь, with Карта пар and Проверка случайности actions. Each gets an objectName so tests can find them.

An import must start from the same clean state as an open. So I'm moving the shared reset into startNewFile rather than copying it, and that reset also turns the analysis actions off. Button2Click's completion turns them on, so they stay disabled until computation finishes. That needs setAnalysisEnabled(false) right after the menu is built. A test should check that the actions are disabled at start and after a new file, and enabled after Button2 finishes.